Feeding a job's data file today means reading the whole file into memory and then decoding it into one document before the engine takes it. For large data files, both copies sit in memory beside what the engine builds, and that costs a lot. The file should instead be read a piece at a time and fed straight into the engine. The result must be exactly what whole-text decoding gives: the same values and key order, the same acceptance of malformed input, and the same nesting limit. A read error must still be told apart from a file that holds no JSON object.

Today the data-file command calls TryReadFile to get the whole text. It then decodes it with JsonDecode, drops the text, checks that the result is a hash, and moves it into SendDataDocument. The decoder keeps an explicit stack of open containers and works on a string_view it holds all at once. So for a moment the whole file is in memory, and then the whole decoded document sits beside the engine's own structures. That is what I want to get rid of. It means a reader that pulls bytes from a source on demand and hands out the document a member or element at a time.

I don't want to write a second parser. That path invites subtle drift on escapes, surrogates, number forms and byte-order marks. Instead I'll make the existing decoder restartable over a window of the text. Each reader step (blanks before a byte, a key, a value) runs on the bytes at hand. If it stops within a small lookahead of the window's end, it is rerun once more bytes are loaded. No check looks further ahead than a literal's length, so a step that stops farther from the end than that gives the same result it would on the whole text. A fixed lookahead is simpler and easier to reason about than making every scanner resumable mid-token. The cost is re-scanning a long token now and then.

The edge cases all come from chunk boundaries. A boundary can fall inside a \u escape, between the halves of a surrogate pair, or in the middle of a multi-byte UTF-8 sequence. It can fall inside a number such as 1e-3 or one too large for 64 bits, inside true/false/null, or inside the byte-order mark. Lone and mismatched surrogates still need to decode exactly as before. Repeated keys must keep the last value in the first key's place. Depth matters too. Containers the reader enters through BeginArray or BeginObject must count toward kMaxJsonDepth for a value read inside them, so the decoder needs a maxDepth set at restart. Seeking back to an offset puts the reader outside every container. A source that returns an error has to show up as ReadFailed, so the CLI can say "cannot read" rather than "holds no JSON object".

Around the decoder, the CLI command opens a TextFile and wraps ReadAt as the source. SendDataDocument gains an overload that takes a reader and returns whether the text was one well-formed object. That overload has to handle "DetalleVar" appearing before or after "DataVar", and keys that are repeated. I still need to check how the engine's overload reproduces the decoded document's ordering.

For tests, I'll take a set of texts covering escapes, surrogates, UTF-8, every number form, literals, a byte-order mark and blanks. Each one is read in chunks of every size from one byte to one past the text's length. The result must be the same as JsonDecode, compared through Serialize so kinds, decimals and key order all count, and the reader must end AtEnd. The same texts walked member by member or element by element must rebuild the same container. For acceptance, every prefix, randomly corrupted copies, trailing garbage and a trailing byte-order mark must be accepted by ReadValue and by SkipValue exactly when JsonDecodeStrict accepts them, across several chunk sizes.

I also want a test that nests exactly kMaxJsonDepth arrays and another that goes one deeper. Seeking back to a saved Offset should read the array again. Finally, a source that fails after four bytes must leave the reader Failed and ReadFailed. The engine tests compare a streamed document against the decoded one in chunks of 1, 2, 3, 5, 16, 64 and 65536 bytes, and check that malformed texts send nothing.